When a loudness measurement has a finite integrated figure but its true peak is NaN, +infinity or -infinity, the computed gain skips the peak cap entirely and can boost by the full maximum. An unknown peak should be treated as full scale, so the gain never pushes such audio above -1 dBTP.

Right now `loudnessGainDb` returns 0 when the integrated loudness is not finite. Otherwise it takes `targetLufs - integrated`, limits that to `kMaxGainDb`, and applies the `kMaxTruePeakDbtp - truePeak` cap only when `truePeak` is finite. A file measured at -40 LUFS with a NaN or infinite peak therefore gets the full boost, even though its peak is unknown or, for +infinity, as loud as possible. The guard was probably there to keep a NaN out of `std::min`. Dropping the cap is the wrong fallback, though. When the peak cannot be trusted, the safe assumption is full scale.

So I map any non-finite `truePeak` to 0.0 and always apply the cap. That means such input gets at most `kMaxTruePeakDbtp`. A -infinity peak beside a finite loudness makes no sense, so it gets the same treatment. I considered returning 0 gain instead, but that would refuse to make a quiet but usable file louder at all. The silence path, where the integrated figure is not finite, is unchanged. Tests should pin NaN, +infinity and -infinity peaks at -40 LUFS to a gain of -1.0, and keep the existing rows passing.